When the serial link to the acquisition device drops in the middle of a session, the status bar shows the same "Zelmo Varnel II non détecté sur …" text as when no device was ever found. The acquisition engine then goes back to waiting for sync as if nothing had been received. A lost link should be reported distinctly, starting with "Liaison perdue", and the acquisition should end. That way the user knows the device was there and disconnected, and keeps the records already received instead of seeing a restart.

Today, losing the line during acquisition goes through the same path as detection failing at startup. The status panel gets the "non détecté sur " prefix, and the engine's etatAcq returns to eaAttenteSynchro. The heart-sensor fault case "LigneCoupee" in this parameterised suite expects that prefix, and so does the FourchetteLignePerdue test elsewhere. Both encode the old behaviour. The fix belongs in the code that handles the line loss: it should tell a mid-session disconnect apart from a device that was never detected, set a message beginning "Liaison perdue", and move the engine to eaTerminee rather than back to waiting for sync.

The other fault cases ("SansPouls", "PinceRetiree") keep their pulse-clip message. Only the cut-line expectation changes. The FourchetteLignePerdue tests should also check that the pages already drawn still have the same NbreAff counts. They should assert the terminal state too, and print the actual panel text when the prefix check fails, so a mismatch is easy to diagnose.